When text in a fixed-layout page uses characters the chosen font does not have, such as emoji, CJK or other scripts, those characters render as missing-glyph boxes. What is missing is a way to find the installed face the system would draw those characters with. That face should be the one closest to the requested family and style, it should honour the text's language, and it should favour faces whose licence allows embedding, so the output stays self-contained. Readers should see the right glyphs instead of blanks, and the document should not depend on their own fonts.

Today a font handle can come from a `Font` through `FontHandle::Make`, which finds the family in memory fonts or through fontconfig via `MakeHandle`, or it can come from a file path through `MakeFromFile`. Nothing picks a face by the characters it has to cover. `MatchInstalled` matches on family and style only, so the text setter can't swap faces when a cluster shapes to glyph zero. I'm adding `FontHandle::MakeFallback(font, characters, language)` to close that gap. On the other side, the shaper reports a missing glyph, and the setter is probably going to split runs by face.

For the lookup I want fontconfig's own answer. I build the query with `MakeQuery(font)`, attach an `FcCharSet` with every wanted character, add `FC_LANG` when a language is given, then run the usual `FcConfigSubstitute` and `FcDefaultSubstitute` steps and call `FcFontSort` with trimming off. Because fontconfig ranks charset coverage ahead of family, the sorted set lists the faces that cover the characters, each nearest in style to the request. I could have used `FcFontMatch` for a single best pick. I don't, because I need several candidates so I can skip faces that can't be embedded.

From the sorted set I make two passes. The first keeps faces whose `FC_CHARSET` holds every character. The second keeps faces holding just the first character, for the case where no single face covers a mixed cluster. `HasAll` does the check and treats a missing charset as no coverage. Entries without an `FC_FILE` are skipped. The face index is masked to `0xFFFF` the same way `MatchInstalled` does it, which strips the named-instance bits. A face that passes both checks shows up twice. That costs a second open at worst and doesn't change the order.

`MakeFallback` goes through the candidates, opens each one with `HandleForFile`, and returns the first that `CanEmbed()`. If none can be embedded, it returns the first handle that did open. That is still better than a blank: the page falls back to the reader's fonts rather than showing nothing. It returns null when nothing matches, or when the config, query or charset is missing, or when `characters` is empty. I pass an empty `Font()` to `Match` and to `HandleForFile`, so the handle's font description comes from the file. That needs a check: `OpenFace` reads the family, weight and italic back from the handle.

I manage `FcCharSet` and `FcFontSet` with small deleters in `unique_ptr`, so the early returns can't leak. `FcPatternAddCharSet` copies the charset, so destroying `wanted` afterwards is fine. Elsewhere, the shaper needs a `lacksGlyph` out-parameter, the face-opening code is pulled out into `OpenFace` so fallback handles can be opened the same way, and the Cairo painter has to load colour faces with `FT_LOAD_COLOR`, or emoji fallbacks draw nothing. The header comment should describe the order: embeddable faces first, and within each, all-characters faces before first-character ones.

For tests, I want a string such as a CJK ideograph set in a Latin-only font to come back as a face whose charset contains it. I want an empty string to give null, and a code point no installed face has to give null too. I also want a language hint to change which face is picked for Han characters where a CJK face for that language is installed. And I want an embeddable face chosen over an earlier non-embeddable one, if the fixtures make that possible to set up.